The main window is laid out at fixed pixel positions, hand-placed for one font and one minimum size. It does not adapt well to other fonts, scales or window sizes, and each label has to wrap or cut its own text to fit. The sample list packs everything about a sample into one line of text, so samples cannot be compared at a glance. The four pass buttons, each with its own field, crowd the middle column. I want a window that resizes naturally, with panes I can drag. The samples should be in a table with separate columns, and compressing should be one choice of pass and one button to run it. Keyboard mnemonics should still work. The pane sizes and column widths should be remembered between runs, and the window should accept Qt's -geometry option.

Right now the window has no layouts. A block of constants (kListLeft, kMiddleLeft, kSampleBox, kSongBoxTop, kWaveformTop, kNoteHeight and so on) fixes three columns, and resizeEvent moves every control by hand. Labels that may run long go through WrapToLines, which breaks text into at most a set number of lines at a fixed width and, when text runs past them, ends the last one in an ellipsis. The sample list is tCheckList, a QListWidget whose rows carry one text line and a tick. The window keeps what it shows of each sample in its own rowViews_ vector. The labels are named Label1 to Label17, which says nothing about what each one captions.

The root cause is the absolute geometry. Every new line of text, font change or scale factor means retuning the constants, and no pane can be resized by the user. I could keep the hand layout and add more constants, but that is what got us here. I will move to Qt layouts with two splitters instead. MainSplitter puts the table pane on the left and the side column on the right. ListSplitter puts the sample table over the player box. BuildControls splits into BuildTopRow, BuildTablePane, BuildPlayerBox and BuildSideColumn so each region is built in one place.

For the labels I will use a small elided label type, tElidedLabel, in place of WrapToLines. Each value label then owns its line limit. The players line gets two lines with the whole text in its tooltip, and the note gets three lines. The captions get real names (NameCaption, PitchCaption and so on). The helper classes tFloatEdit and tDropTarget move out of this header into a controls header. tCheckList becomes tSampleTable, a view over a model that holds the tRowView data. RowView then reads SampleListBox->Model()->View(row), and rowViews_ goes away, so the table model and the window cannot disagree.

The four passes become radio buttons inside a Compress group. A stacked widget shows only the chosen pass's field, and a single CompressButton runs it. The existing handlers (RecompressButtonClick and the rest) stay as the passes. CompressChoice and Choose select one and show its field. Each choice keeps its old caption and mnemonic, and pressing the mnemonic chooses and runs that pass, so keyboard users lose nothing. Space used to be the list's; it should now also play or stop from the player box and the picture, which is why I add an eventFilter. The quality line needs StoredQualityLevel for the case where a pass was stopped or its quality changed on the way: it shows the stored quality, or "mixed" with the range. ResetForOpen clears the progress bar, the pass's quality, the pitch and the picture when a new module opens. SaveLayout and RestoreLayout keep the splitter positions and column widths through QSettings. The entry point has to pass "geometry" on to Qt along with platform, display and style.

One edge case is settings: the tests must not read or write the user's real layout. The test fixture should point QSettings at a temporary directory. Another is that a disabled choice should not be checked by a click.

The tests need new helpers and new checks. Cell reads a table cell's text and tooltip. ClickChoice and Compress click a choice and then run it. ClickCheckBox has to find the tick column's indicator. DarkestText has to grab the name cell, to confirm greyed rows still draw grey. I want tests that pin down four things: the mnemonics choose and run the right pass, only the chosen field is visible, the layout survives a save and restore, and space plays or stops from the player box and the picture.